Three problems in the controls utility header need fixing.

ActivatePrevInstance brings to the front any top-level window that matches the class or title it is given. That includes windows that are not our program at all, such as a static window that happens to share the title. It should only bring up the main window of a program built on this framework, and report whether it did.

WriteText draws badly when the cell colour is dithered.

The framework has no helpers for zero-filled, resizable global-heap memory blocks that ported code can call by name: AllocMemo, ReallocMemo, FreeMemo and GetMemoSize.

Today ActivatePrevInstance calls FindPrevInstance and then walks GW_OWNER up to the top owner. It restores that window if it is iconic, sets it as foreground and returns true. Nothing checks what kind of window it has found, so a title-only search can pick up a foreign STATIC window. I'll compare the top owner's WindowClassName against our forms' class, "QuiroForm", and return false if it doesn't match. The header comment should then say "whether it did".

WriteText draws directly with TextRect whenever there is no word break and no '\r' in the text. Otherwise it fills the rect and uses DrawText with a transparent background. A brush colour that the device can only dither comes out patchy.

I'll look up the brush with GetNearestColor and draw directly only when the colour comes back unchanged. Every other case will be composed on a lazily created static scratch bitmap and then copied into the rect. The scratch bitmap only ever grows, and it copies the canvas's font and brush before drawing. Empty or negative rects return early. I'll call RequireTools before reading the handle.

The memory helpers wrap GlobalAlloc with GPTR. A size of zero or less gives null. ReallocMemo on a null block allocates fresh, and a non-positive size frees the block. Growing a block uses GMEM_MOVEABLE | GMEM_ZEROINIT, so a failure returns null and leaves the old block alone. FreeMemo clears the caller's pointer, so calling it twice is harmless.

Tests should check that new blocks are zero-filled and that bytes are kept and the new space zeroed across a realloc. They should also check that FreeMemo nulls the pointer. For ActivatePrevInstance, a STATIC window with the title must be refused, and a minimised TForm must be restored.